Reading an archive currently accepts a persistent pointer that refers back to an object whose contents are still being read. A crafted or corrupted stream can thus build a cycle of handles, for example a node that is its own child. That leaks memory and recurses forever once the data is used. Such streams should fail with BadData, just like other hostile input. Classes also need one shared, well-defined archive form for vectors, with the same up-front count checks and all-or-nothing reads. Finally, the round-trip test helpers should be usable from other test files.

When loadPointer_ meets a new-object tag, it creates the object through vx_Instantiator::create and records it in loaded_ before any of its contents are read. Nested pointers inside those contents can then use the reference tag with that object's index. The reference branch checks only that the index was already read and that both sides are shareable. A back reference to the object still being built passes those checks, and the handle ends up pointing at its own ancestor. Objects held by handles should never contain themselves, so this case has to be refused rather than tolerated.

I plan to add a reading flag to LoadedObject. It is set to true when the entry is pushed in the new-object case and cleared in finishLoad_ once the contents are done, and the reference branch fails with "Archive refers to an object from inside itself" while the flag is set. I could instead keep a separate set of indices that are in progress, or walk a depth stack, but the entry already exists for exactly this object, so a flag on it costs nothing. In finishLoad_ I capture the index as loaded_.size() - 1 before anything else runs. Nested reads push more entries, so reading the last index at the end would clear the wrong one. If loading throws, broken_ is set and the archive refuses further use, so a flag left set does no harm. References to objects that are already finished stay allowed, which keeps ordinary sharing working. The format comment in the header should also say that such a cycle is refused.

For vectors I want a single template. Its form is a version byte (0), the count as an unsigned long, and then each element through a caller-supplied function. On load, an unknown version throws UnknownVersion carrying the caller's source and line. The count goes through checkCount against the bytes left, at a minimum width per element, before anything is allocated. I deliberately skip reserve, because the count is bounded only by the bytes left and not by sizeof(T). Elements are read into copies of a fresh value and collected in a local vector, and the result is swapped into place only after every element has been read, so a failure leaves the caller's vector untouched.

In the test file, the local store and loadNode helpers move into a shared test header under the names handleArchiveBytes and handleFromArchive<T>, together with expectRobustLoading under its own name, so other archive tests can reuse them. Every call site in this file switches to the new names. Once the helpers live elsewhere, the includes for functional and random here probably need a look.

The self-reference test builds its bytes by hand: a new-object tag with the TestNode name, version, value and empty string, then a child whose tag refers back to object 0. That must throw BadData. The existing chain(200) round trip still has to succeed, which shows that legitimate nesting is unaffected.

The vector test pins the exact bytes for {3, -1, 70000} at four bytes each: version 0, count 3, then the little-endian values, 17 bytes in all. It then checks four inputs. The round trip must read back equal. A count near 0x7fffffff must fail before allocation. A stream missing its last byte must fail. A version byte of 1 must throw UnknownVersion with source "archive_test" and line 7. In every failing case the target vector must still hold its original {42}.